The pipe server starts a fresh detached thread for every client connection, even when clients arrive one after another, so a steady run of clients causes constant thread creation. An idle worker should be able to serve the next client instead. Once no client follows, the server should drop back to its pre-client thread count.

Today `StartConnectionThread` bumps `CallCount` and then runs `std::thread(InstanceThread, std::move(connection)).detach()`. Every connection costs a thread start and a thread exit, even when the next client arrives right behind the last. I want to hand the connection to a connection-threads component instead, through `ServeOnConnectionThread`. A thread whose client has finished waits briefly for another connection and ends if none arrives. I don't want a fixed pool. It would keep threads alive forever, and the server would never return to the thread count it had before its first client. The existing `std::system_error` catch with `ReportThreadFailure` stays, so the new call must still throw that error when it cannot start a thread. The hard edge case is a connection handed over just as a waiting thread decides to exit. That handoff has to be race-free, or a client could be lost.

The test should serve 20 clients in sequence with `SetIsPreparing(1)` so the server stays up. It should wait until "[PI]InstanceThread exitting.." has been logged once per client, which shows every client's instance still finishes. Finally it should check that the server's thread count returns to the steady value measured before the first client, proving idle threads really end.